Importing a package loads the whole package file into memory, decodes it there in full, and only then writes data.mdb in one go. A large database therefore needs several full copies in memory at once, and can fail outright. The file layer needs to read a file a bounded piece at a time, and to write a file a piece at a time that only replaces the target once everything succeeded. The existing guarantee must still hold: a failure at any point leaves the old file untouched and no temporary file behind.

Today writeWholeFile opens a QSaveFile unbuffered, so write errors show up in write()'s result. It writes all the bytes in one call. On a short write it cancels and commits, which only removes the temporary file. Otherwise it commits, which syncs and renames over the target. The QSaveFile lives entirely inside that one call, so a caller that produces bytes gradually, such as a decoder fed from the package file, has no way to keep writing into it. Reading is the same: readWholeFile returns everything at once.

I'll turn the writer into a small object that owns the QSaveFile across calls. The header only forward-declares QSaveFile, so the object holds it through a unique_ptr, and the destructor is defined where the type is complete. A sticky failed_ flag makes any later write or commit fail once the open or a write has failed. The destructor handles abandonment: if the file is still open because commit never ran, it cancels writing and commits, which removes the temporary file. After a successful commit the file is closed, so the destructor does nothing and a second commit returns false. An empty path or a missing folder marks the object failed at construction. writeWholeFile becomes a write plus a commit on top of it, so both paths share one set of rules.

I prefer a writer object over a callback-producer variant of writeWholeFile because the decoder is probably driven by the reader's pieces, so the writer must stay open between calls. For reading, I'll add a function that loops QFile::read into a 64 KiB buffer and hands each piece on. It returns false on a read error, and by then some pieces may already have been delivered; the header comment must say so. The import code then needs reworking to feed a decoding writer, and its other uses need a look.

A test should pin down several cases:
- An abandoned writer leaves the old contents and no extra entries behind.
- Many pieces written and committed read back whole, and 104,950 bytes arrive as exactly two pieces.
- A writer in a missing folder fails both write and commit.
- Reading a missing path or an empty path returns false.